This file decides a crystal file's kind from its name with a local chain of substring checks. Other parts of the program may classify crystal file names their own way, so the same file could be treated as different kinds. Every caller should agree on a file's kind, with Native as the fallback here.

Right now kind_of lowercases the name and checks for substrings: ".inp", ".ins" or ".res" give Shelx, ".cel" PowderCell, ".lzy" LazyPulverix, ".cif" Cif, and anything else Native. Because it uses contains instead of looking at the extension, a name like "x.cif.bak" or a folder with ".res" in it still counts as a match. The crystal_io layer offers crystal_kind_of_file in crystal_file_kind.hpp, which takes a fallback kind. I plan to have kind_of delegate to it with CrystalFileKind::Native so there is one classifier rather than two that could drift apart. I am not putting extension_of in place of the substring tests here, because that would add a third rule.

I still need to check that the shared function behaves the same for the cases this file relies on: case-insensitive matching, the mapping of .inp/.ins/.res to Shelx, and whether it matches on the true extension or on substrings. A test should pin each extension, including uppercase forms, to its kind, confirm that an unknown name gives Native, and cover names like "a.cif.bak" so any change in behaviour is intended.